The renderer keeps adding one sample per pixel every frame with no limit. If it is left running long enough, the single-precision colour sums stop being exact and the shown picture drifts. The sample counter also creeps toward overflow. The accumulation should stop once there are enough samples per pixel. After that, the converged picture should stay exactly as it is, and later frames should do no tracing at all and report none.

Right now traceFrame always increments gSamples, precomputes the planes and traces one sample into each pixel's sum, so the sums such as gAccumColor1 grow forever. A float sum of ones is exact only up to 2^24. Past that point, 16777216 + 1 is still 16777216, so a lit pixel's mean would start sinking. The fix is a fixed bound, kMaxSamples = 1 << 20, declared next to traceFrame in the header. At the top of traceFrame, once gSamples has reached the bound, it returns a FrameStats with zero tracing time and zero segments before touching gSamples or the scene.

I'd rather stop tracing altogether than do something like switching the sums to double or rescaling them. Stopping keeps the picture bit-identical once it is done, and it saves the work that can no longer change it. The header comment needs to say this. Callers that print "Tracing time" will then see 0 ms for idle frames, which seems acceptable.

Tests go in the long-run group. The first seeds the sums as if kMaxSamples - 1 frames had run with every pixel at red 1, green 0.5. It checks that the last real frame still traces segments and brings gSamples to exactly kMaxSamples, and that the top pixel's meanPixelWord still shows red 255. It then checks that a few further frames trace nothing, leave gSamples at the bound and keep pictureHash unchanged. The second test pins down the arithmetic: kMaxSamples ones summed in float divide back to exactly 1, while 2^24 + 1 rounds away.